The port box in the main window offers only COM1 to COM10. A user whose switch is on a serial device with a stable path, or behind a serial-to-network bridge, cannot type that port into the box and connect to it.

The box should accept what the user types: a COM name, an absolute device path, or a "tcp://HOST:PORT" address. It should also list the attached serial devices by their stable names. A network port takes time to connect, so the window must show that the link is coming up, let the button stop it, and report a failure that only arrives later.

Right now the window treats every open as synchronous. `toggleConnection` asks `link->toggle()` and only acts on `OpenFailed`, setting the button tooltip to `link->errorString()` and calling `showPortFailure()`. `startUp` does the same with the boolean from `link->startUp()`. `showLinkState` counts the link as switched on when it is open or `link->isReconnecting()`. The box is filled with COM1 to COM10. `choosePort` just forwards the list index to `selectPort`, and there is no path for text the user types.

A network port breaks the synchronous assumption. The session can now say it is still connecting: `toggle()` returns `Opening`, and later either `openChanged(true)` or `openFailed` follows. If the window keeps its current logic, pressing Connect on a tcp address leaves the button reading "Connect" while the connect runs. A failure that arrives afterwards also goes unreported. So `showLinkState` has to count `link->isOpening()` as switched on, and that makes the button read "Disconnect", which stops the connect. `toggleConnection` handles `Opening` by refreshing the state with `false`, so the lamps stay on disconnected while the button reads "Disconnect". I fold the failure handling into one slot, `reportOpenFailure`, and use it both for the synchronous `OpenFailed` and for the session's `openFailed` signal. By the time it runs the open has failed, so it redraws the state from `link->isOpen()`. That turns the button back to "Connect" instead of leaving it stuck on "Disconnect". I list every `ToggleResult` in a switch so that adding another value later shows up at compile time.

For typed input I connect the combo's line edit `editingFinished` to a confirm slot. The box is probably editable already, since start-up writes edit text into it, but I should check that before relying on `lineEdit()`. The port-box code (startUp, the tooltips, the stable-name entries after COM10, `choosePort`, and showing the typed name) is growing large enough to move into its own source file. This file keeps the link-state and failure handling.

There are edge cases. `editingFinished` also fires when focus just leaves the box, so the confirm step must ignore text that matches the port in use. It must also ignore the box's "Combo1" caption before any choice has been made. A rejected entry should restore the previous selection or typed name. Stable-name entries come and go on each tooltip refresh, and that refresh still runs after every toggle. The current choice has to survive that refresh. At start-up the state should come from `isOpen()` rather than from the returned boolean, because a network port may still be connecting.

Tests should cover several cases. Toggling to a tcp port that is still connecting should show "Disconnect" with the disconnected lamp lit. A later `openFailed` should set the tooltip, report the failure, and turn the button back to "Connect". Pressing the button while connecting should stop the connect. Losing focus on the box without changing anything should change nothing, and a malformed typed port should be refused with the old choice restored.